On a screen that is too short for a form window, for example at high display scaling or on a small laptop panel, the window is taller than the usable screen area. Its title bar or menu bar ends up off screen, and the user can neither move the window nor reach its menus. The window should stay within the screen's available height, with its title bar and menu bar visible. When the content really does not fit, the content alone should become scrollable. On screens that are big enough, the window should look and size exactly as it does today.

Today FormWindow lays out its ClientArea directly in a QVBoxLayout whose size constraint is SetFixedSize, so the window is always exactly the menu bar plus the client area. setclientsize fixes the client's size and nothing ever limits it. On a short screen the window simply overflows. Whoever places it then has to choose between cutting off the bottom and pushing the title bar above the screen.

I'll put the client area inside a QScrollArea, which becomes the widget the layout holds. The ClientArea is created with no parent and handed to the view with setWidget. The view gets no frame, no focus, no horizontal bar and is not widget-resizable. That way the client keeps the fixed size the models give it, and the view shows nothing of its own. The client stops filling its background automatically so the view's background doesn't change how it looks.

A new setheightlimit stores the most height the client may take; a negative value means no limit, and that is the default. A private sizeview then fixes the view's size. If the client fits, the view is exactly the client's size and the scroll bar is off. If it doesn't fit, the view is the limit high, clamped to at least 1 so a tiny computed limit doesn't collapse it. It is also wider by the vertical scroll bar's size hint, with the bar always on so the width stays stable. setclientsize calls sizeview too, and I only call setFixedSize when the size or minimum size actually changes, to avoid relayout churn.

The limit has to be computed outside this class, from the screen's available geometry minus the frame margins and the menu bar. That is why I expose menubarheight, which returns 0 if no menu bar exists yet. The placing code in FormView needs to call setheightlimit, activate the layout and then fit the frame on screen. The header needs the forward declaration and the new members. A test should pin down four things: with no limit, the view equals the client size; with a limit below the client height, the view is limit high and bar-wide; a zero limit still gives a height of 1; and shrinking the client back under the limit removes the bar.